When a 5.1 group of named member files (Film.L, .R, .C, .LFE, .Ls, .Rs) is processed, the members reach the plug-in as L R C LFE Ls Rs no matter how its "Surr. Ch. Order" is set. If the plug-in expects another order, members are weighted and measured as the wrong channels. The loudness comes out wrong, and outputs may carry another member's audio. Each member should be handled as its own channel under every order setting.

Right now startJob sends the channel count and stream format and then queues analysis and correction under jobMutex. runPass gives processReplacing the pipeline's buffers directly, in member order. That only works when the plug-in's surround order is L R C LFE Ls Rs. Under any other order the plug-in treats Ls as C, for example, and applies the wrong BS.1770 weighting. I keep the pipeline's buffers in member order and work out, at job start, which plug-in channel each member goes to. I read "Surr. Ch. Order" from effect_ once in startJob, build hostChannels from fileGroup_->memberCount() and that order, and store it in job_ under the lock. I read it once rather than on every block because a change in the middle of a job would send the second pass different channels than the first.

runPass then arranges both the input and output pointer arrays through that map, so each member's output still lands in its own buffer. The default for a job should be a one-member map. A test should set each order and write a group whose members differ and whose loudness depends on channel placement. It should check that the target is reached and that each output correlates with its own input.